The result-state tests for the outcome store are wordier than they need to be. In the test that checks what each outcome leaves behind, the table of steps uses a named struct that is referenced only once, in its own loop. In the restart test, each read-back entry is checked field by field across several separate assertions. A failing check then shows only one field out of context. I want both tests made more compact and readable, with every behaviour they check today kept. A failure in the restart test should show the whole entry at once.

In EachOutcomeLeavesWhatStillStandsForItsKindOnly, kroki is an array of a named struct Krok holding a WynikAkcji and two expected strings, blad and powtorzony. The name Krok is used only in the range-for loop that calls ZapiszWynik and checks the OstBladNews and OstPowtorzonyNews keys. I can make the struct unnamed, declare its members on one line, and iterate with const auto&. The loop body and the five table rows stay exactly as they are, so the test covers the same outcomes. This matches the tightening going on in the window-state tests, where the Przypadek struct is collapsed onto one line and a one-off helper is folded back into its only test.

In ARestartReadsBackOnlyWellFormedEntries, StojaceWyniki returns two entries. Today rodzaj, godzina and powod of the first entry, and rodzaj and powod of the second, are each asserted separately. I'll join each entry's fields with "|" and compare the result to a single expected string, for example "News|2026-12-10 00|Brak dostępu do Internetu.". A mismatch then prints the whole entry, so a shifted field (a reason that swallowed part of the hour, say) is obvious at a glance. The "|" separator is safe here because none of the expected values contain it. I deliberately keep ';' out of the separator, because the second reason, "Ten sam serwis co poprzednio.;z średnikiem", has to survive intact. It is exactly the case showing that only the first separators in the stored value are split. The Nieudany() checks stay as separate EXPECT_TRUE/EXPECT_FALSE calls because they are booleans, not text. ASSERT_EQ on size 2 stays in front so the indexing cannot run out of range.

The expected values themselves don't change, so the production code needs no change. The tests should still pin down what they pin down now. Each outcome kind only clears or sets its own key. Control characters in the reason get replaced. On restart, only well-formed entries come back, in order.